The file list in the file manager reaches the phone link through process-wide state: the global link object, and free functions that pick up that global on their own. The frame, folder tree and benchmark tool each touch that shared state separately, so it is unclear who owns the connection. It also prevents a view from being built against a link of its own, for example in a tool or test. The file list should work against the phone session it is handed when it is created, for every download, delete, upload, drop and drag it starts, and for its check that a phone is connected.

Today CFileView is built with only a parent widget. Every phone operation it starts (DownloadEntries, DeletePhoneFiles, UploadFiles, UploadDroppedFiles, StartPhoneEntryDrag) gets its path and other arguments such as entries, files or HostQuestions(), but no session. Those helpers probably reach the connection through the global. dropEvent asks TheLink().IsConnected() directly and ignores the drop when no phone is connected. The header this file includes for that, link/EnsureConnected.h, is where the global access comes from.

The session object that replaces it, CPhoneSession in link/PhoneSession.h, already provides IsConnected, IsConnecting, IsBusy, ConnectedDevice and Link(). The transfer helpers take it as their first argument. The main frame is handed a session in its constructor and passes it to CFileBrowser, the folder view takes one the same way, and the benchmark creates its own local session. So this file has to follow the same pattern. The constructor takes a CPhoneSession& and stores it in m_session, and each call passes m_session through. A reference fits because the session outlives the views. The frame holds it for its whole life and even clears its state listener in the destructor.

I could leave CFileView on the global and only convert the helpers. That would mean either keeping a global session for this one class or having the helpers look up a default session. Both keep the hidden dependency I am trying to remove. The drop check also has to ask m_session.IsConnected(), not TheLink(). Otherwise the view could accept a drop based on a link the session does not own. Keeping the test in the same place in the same condition means a drop is still refused when the mime data is not local files, when it lands on a file that is not a folder, or when there is no connection.

Beyond this file, CFileBrowser has to construct CFileView with the session it now receives. That probably lives in the browser's source, which I still need to check. The header needs the new constructor signature and an m_session member. The include change to link/PhoneSession.h means any use of g_busy or similar globals left in this file would stop compiling, which is a useful sweep. The rest of the code that used the old globals still needs a look, for example RunCommand in the frame and the page tasks.

For tests, the useful thing to pin down is that a CFileView built against a given session sends uploads, downloads, deletes and drops through that session's link. A benchmark-style harness can show this: build a local CPhoneSession, connect it to a virtual phone, run an upload or download, then disconnect. A second check is that a drop is ignored while that session is disconnected, even if some other session is connected.